A page is now read in pieces of whatever size each read happens to return, and the survey never learns which piece is the page's last. Once the encoding is known, the survey could check the final piece in that encoding alone, and only from where a change could begin. Pieces should be whole except where the page ends, and the survey should be told which piece is last. This keeps surveying large pages cheap.

Today PageReader keeps a std::vector<char> buffer, which zeroes its storage for nothing because every read overwrites what it returns. Each read's result goes straight to see(). A short read therefore yields a short piece in the middle of the page, and nothing records that the end was reached. I plan to hold the buffer as a unique_ptr<char[]> with its size kept beside it, left uninitialised. I will add fill(), which loops on reads until the piece is full or the page ends, and an ended_ flag that restart() clears. When ended_ is set, the reader gives the survey that piece as the last one, so the survey can hand it to its seeLast path.

Whole pieces can be large, so the converters that consume them need to work through them in bounded slices. That keeps what they hold small whatever the buffer size. The edge cases are short reads, a page that ends exactly on a piece boundary (the end only shows up on a following empty read, which still needs handling), an empty page, and a restart after the end was seen. Tests should cover these, along with the change result for every piece size, whether the last piece is seen as any other, as the last, or beside a Windows-1252 converter.